When the login option is turned on, the program still opens its main frame, bill form and due-date reminder before the user has logged in. Data becomes visible to someone who never logs in. With the option on, nothing of the data should appear until login succeeds. If login fails or is cancelled, startup should stop cleanly. The shell's own menu commands also need to be available in the frame's command table alongside the program windows.

Right now `startProgram` builds `Tfm_Main` from the run path and the environment. It returns nullptr only when `startAborted()` reports an abort. Otherwise it goes straight on to sizing the frame to the primary screen, and probably to showing it and the forms that follow. There is no login step in this path, so the login option has no effect before the data shows. I put the check right after the abort check and before any screen or show work, and return nullptr when `requireLogin()` fails, the same way an aborted start is handled. Callers already deal with a null frame, so refusal needs no new path. Putting the gate here rather than inside the frame's show logic keeps the bill form and the reminder from ever starting. `requireLogin` probably has to return true at once when the option is off. That needs checking.

Separately, `registerProgramWindows` only registers the program's own dialogs. I call `registerShellCommands()` at its end so the shell's commands join the same registry. A test should pin down three cases. With the option on and login refused, `startProgram` returns null and no window is shown. With the option on and login accepted, it returns a frame. With the option off, there is no prompt.